When fxopcoes.ini cannot be read at startup (a FIFO, a symbolic link to /dev/zero, or a file too big), the program ends with the database failure message that names fxconfig.INI. That points the user at the wrong file. The start should still end, but its one message should say on its first line which file cannot be read and why. It should then explain what to do, and the database should not be opened at all.

Right now frmLogin's load handler goes straight into abrirBase. An unreadable fxopcoes.ini probably surfaces somewhere inside opening the database. The existing LoginBanco cases even expect the fxconfig.INI message with the fxopcoes.ini cause tacked on after it. So the user reads "Não foi possível abrir a base de dados indicada em fxconfig.INI" about a problem that has nothing to do with the database. Worse, the in-use mark may already be set by then.

I'll add a private opcoesLegiveis that runs first in abrirBase and returns false before anything touches the database. It asks Opcoes to verify its file and catches the Erro. I want the file name and the cause together on the first line. The error's description probably separates them with a blank line, so I collapse each "\n\n" into a space. Then I append the new MensagemSemOpcoes, which says the program needs these settings (the built-in users' passwords and the branch station prefixes) and tells the user to restore the site's file or remove it to get the defaults. The text goes to standard error and to one critical box with Ok. The Encerrar comment now mentions fxopcoes.ini too.

The two fxopcoes.ini cases leave the LoginBanco test. A new test drives the whole Inicio with three cases: a FIFO, a link to /dev/zero, and a file one byte past ArquivoTexto::LimiteArquivoPrograma. Each case should expect encerrar once with code 1 and exactly one box. The box's first line should start with "Não foi possível abrir o arquivo <path>. " and the database should stay closed.